Converting binary sources into the binary data file loads each whole source into memory, along with the whole data file as a document. Large images or archives therefore use memory in proportion to their size and can exhaust it. Binary conversion should use bounded memory, whatever the size of the sources or of the data file. The file it writes must stay byte for byte what is written today.

Today AddBinaryCode takes the node's array block as LinePieces. CCodeGenerator keeps two reused buffers for this: m_sourceBuffer holds the source's bytes, and m_arrayBuffer holds the array text formatted from them in pieces of about 1 MiB. The block is then inserted into the binary data file opened as a line document. So the whole source sits in memory, and so does the whole data file. I plan to stream both. The source is read in fixed blocks that are whole rows of both the 20-byte and the 64-byte literal row forms. The data file is edited through a CStreamHandle and CStreamedFile, which keep only the lines that hold "@!".

AddBinaryCode will take a TextMaker that produces the CR LF text on demand, once for the comparison with disk and once for the write. The old blocks are replaced in place, and the two member buffers go away. A file that cannot be streamed probably still needs the document path. A read error or short read raises CStreamError; it has to leave the file unwritten and report a message. Tests should pin down output byte-identical to the old document path. Cases to cover: an empty source, a size that is a multiple of 20, a size that crosses a block boundary, and re-conversion that replaces existing blocks.